Uninstalling one installation of an engine breaks or leaves behind parts of the others. A registry key that an install creates is recorded, but a parent key the install also had to create is not, so uninstall leaves empty keys behind. Several installations under one product name share a single uninstall entry, so after one is removed the others cannot be found or uninstalled. The uninstall needs every installation listed under the name, and it must keep shared files, hand the entry to a surviving installation, and report logs it cannot reach. The tests must not depend on what an earlier run left.

Today UpdateRegistry records one CreateRegKey for "Software\KelvoraStepsTest\2025" and then the two value writes. When HKEY_CURRENT_USER has no "Software\KelvoraStepsTest" yet, the system creates it too, but nothing records it. The uninstall then deletes the leaf and leaves the parent behind. The fix is for the recording to include every ancestor the call actually had to create, outermost first. The expected action list in this test and in the full install-run test gains that parent entry just before the leaf.

That recording depends on state: the parent counts as the run's only if it did not exist before. So the test has to start from a known registry. I delete the tree and the key itself with RegDeleteTreeW and RegDeleteKeyW before the run. A leftover from an aborted run would otherwise drop the parent entry and fail the comparison for a reason that has nothing to do with the code. The uninstall-entry test under HKEY_LOCAL_MACHINE gets a RegDeleteTreeW of "Morvel Teszt" at its start.

The larger need is about several installations under one name. The single UninstallString can name only one log. So the entry now also keeps a list of the installation logs, held as values under a subkey of the entry. The value name is the log path and the data is empty. This is what kInstallationLogsKey names. The install records this list with its own CreateRegKey for "…\Installations" and a WriteRegValue whose name is the log, so the undo list in the uninstall-entry test must carry both. The existing check still holds: the entry's key stays until the recorded values are gone. Now that includes the Installations subkey and its value, so the whole entry disappears only after the last of them. I considered reading the other logs from the shortcut arguments or from the UninstallString alone. But the entry's command names only one log, and logs on other drives have no shortcut to find them by. A registry list kept beside the entry is the one place every installation can add itself.

On the uninstall side, OtherInstallationsActions returns only the files other logs still use. Uninstall also needs to know which surviving log should take over the entry and the shortcut, and which listed logs it could not read. So OtherInstallations returns a scope with InUseByOthers, SuccessorLog and UnreadableLogs. The new test writes three logs into the list: a readable "listed.log" holding a Copy File for 2023.dll, a log on drive Q: that is probably absent, and the caller's own log. The caller's own log must be skipped. The readable one must supply both the in-use file and the successor. The Q: one must appear only as unreadable, and it must not make the whole answer fail. Afterwards the test deletes each value and the now-empty list key through SystemUninstall, expecting empty error strings, before the existing cleanup of the two entries.

The repointing itself, rewriting the shortcut arguments and the UninstallString to the successor log, lives in the Windows uninstall system. This test only pins the scope that feeds it.

Separately, UpdateFilesAsNeccessary now takes the file-copy backend explicitly, probably so tests elsewhere can substitute one. The call in the old web-updater shortcut test, and in the install-run test, passes files::SystemFileCopy() and otherwise behaves as before.